The source formatting is inconsistent across the project. Trivial one-statement functions are spread over several lines, and wrapped initializer lists are aligned by hand. The code should match the project's chosen formatting style so that future edits produce clean, reviewable differences and not whitespace noise.

In this file, Window1::LoadCategories and Window1::Listbox1_SortColumn each hold a single statement but take four lines with braces on their own lines. The headings table in Listbox1_Open is wrapped at an arbitrary point, and its continuation line is aligned by hand. I want the whole tree run through one formatter configuration. That configuration should collapse short function bodies onto one line, align wrapped initializer elements in columns, and use a wider line limit, with wrapped continuations breaking before operators. Fixing this file by hand would just drift again, so I reformat mechanically and the same pass touches the other sources and tests.

The change must be purely whitespace. The headings strings keep their order, and the loop over ledger::kColumns stays the same. Both function bodies are unchanged. No behaviour test is needed; the existing tests passing unchanged is the check, along with the formatter reporting no further changes.